When a video or chime plays fine and the backend then reports an error during playback, the player emits failed() as though the file could not be opened. Only real open failures should be reported. A mid-playback error should leave the last picture on the panel and raise no failure.

Today reportBackendError fires failed() for any backend error or InvalidMedia status while an item is open. Its only other guard is m_reported, which limits it to once per item. So a decoder that opened the file, showed frames and then hiccupped is reported the same way as a file that never opened. Nothing in playFile's comment rules that out. I want a per-item flag, m_loaded, reset in playFile alongside m_reported. It is set once the decoder shows it opened the item: a LoadedMedia, Buffering, Buffered or EndOfMedia status, or a non-null frame in presentFrame. reportBackendError then returns early when it is set. I key on actual progress rather than on any timing guess.

Separately, at EndOfMedia I clear the source through a queued connection, so an idle program holds no decoder. That changes what mediaStatus reads afterwards. The chime test should therefore spy on mediaStatusChanged for EndOfMedia instead of polling the status. The video test should report the failure text if failed() fires.